On Linux, the device list shows uvcvideo's card name instead of the camera's name. For example, a camera whose USB product string is "USB Camera" is listed as "USB Camera: USB Camera". The list should show the USB product string as the friendly name, the way Windows does. Cameras that report no product string should keep the card name so they still get a usable label.

Today LinuxDeviceEnumerator::CreateVideoInputEnumerator sets friendlyName straight from identity.card, the card field that VIDIOC_QUERYCAP returns. uvcvideo builds that field as "<product>: <iFunction or iInterface string>" whenever the camera supplies such a string, and most cameras do, so users see the product name twice. The node descriptor already carries usbProduct, read from the USB device's product file in sysfs. The fix is to prefer that string and fall back to the card name only when it is empty. I could instead cut the card name at ": ", but a product string may itself contain a colon, and a card name without a suffix would then need special handling. Using the sysfs product string avoids both problems.

The edge case is a camera with no product string in sysfs. Its card name is something like "UVC Camera (1b3f:2247)", and it has to stay as it is. The test should add two fake UVC cameras. The first has a product file reading "USB Camera\n" and a card name of "USB Camera: USB Camera", which also checks that the trailing newline is trimmed when usbProduct is filled; that trimming still needs a look. The second has no product file. The test then expects the names "USB Camera" and "UVC Camera (1b3f:2247)", in node order.